In the page-fetch tests, two tests repeat the same setup to catch the request head that the loopback server receives. These are the long-body-in-pieces test and the WAP-gateway test. Each declares its own mutex and string, locks around the capture inside the server callback, and then holds the lock while it checks the text afterwards. The duplication is easy to get subtly wrong when a third test copies it. I want this capture written once, so each test states only what it expects of the request. The assertions and the cross-thread guarding should stay as they are.

Both tests start a LoopbackServer whose handler runs on the server's thread. The handler calls connection.ReadHttpRequest(), takes a lock_guard on a local mutex, and stores head.value_or("") into a local string. After bench.Fetch returns, the test thread takes a lock on the same mutex and holds it for every remaining check on the request text. The capture code is identical in the two tests, apart from the variable named server in one and gateway in the other.

I'll pull this into a small class at file scope, next to FetchBench and Url. It owns the mutex and the head string. It has a Read(ServerConnection&) method that the handler calls, and a Get() method that returns a copy under the lock. I read the request before taking the lock, so a slow or blocked read never holds the mutex. The stored value becomes an empty string when ReadHttpRequest returns nothing, exactly as now.

Returning a copy from Get() is better than exposing the mutex or returning a reference. The test thread no longer needs to hold a lock across its EXPECT lines, and the string it checks can't change underneath it. A plain free function with a shared struct would also work. But the test would then still have to know about the mutex, which is the part I want out of sight. I considered std::promise/future, but it would change the flow: a connection that never arrives would block Get() instead of returning an empty string.

One edge case is when the fetch fails before the server reads anything. Get() then returns whatever is stored, an empty string at first, and the rfind and find checks fail with the request printed. That is the same diagnostic as now. The check for the proxied GET line uses rfind(..., 0) == 0u to pin it to the start of the head, and I keep that as it is. I keep the list of header lines checked in the long-body test as it is too. Only where the request string comes from changes.

Nothing else has to change. The other test cleanups in this round are merges, small helpers and removals in other test files, separate from this one. The tests should still show the same behaviour. A fetch through the loopback server returns the whole body and dumps it as received. The request carries the GET line, User-Agent, content type, Accept and Pragma headers. In WAP mode the gateway sees the full absolute URL in the request line. I'll check that each lambda still captures by reference, since the helper now lives on the test's stack and must outlive the server.